The wired gaming mouse, the dongle and the keyboards each declare their own copy of the commands and report layouts they share: boot and reset requests with their guard bytes, the flash command set and geometry, the lighting encode and decode, the model-information reply, and the lighting validity check. The copies already drift. The dongle reaches into the mouse code for flash codes and model parsing, and the ZA-9R borrows the VA-73's table. Each shared command and field should be defined once, so that a fix lands in every family and the devices keep receiving exactly the same bytes as today.

Today the mouse-game source carries a full `flash::FlashProtocol kFlash` with its framing, the four flash commands, the echo flag, read offset 5, chunk limits 27 and 28, and 256-byte FIFO and bank sizes with three bank attempts. It also builds boot and reset requests by putting `protocol::kBootGuard` or `protocol::kResetGuard` at offset 2. It encodes the lighting block at offsets 8, 10 and 11 with write flags 0xC0, 0x88 and 0x08. It decodes those same bytes in `parseDeviceInfo`, parses the model reply (a big-endian FWID at 14 and FWVersion at 18), and validates an `LEDEffect`. The dongle rebuilds a relayed flash protocol by raising the mouse's codes, and it forwards its model parsing to `mouse_game::parseModelInfo`. None of this is specific to the mouse. It is the part the families have in common, so it belongs in one shared protocol unit.

I'll move the shared command table and the state-block fields (Control, Lighting, Brightness, Color, DeviceID and the reload flag) into a shared header. The mouse's `cmd` and `block` namespaces will pull them in with a using-directive and keep only their own entries: DPIInfo, DPIs, Mask, Modes, the sleep and switch bytes, and the mode and mask flags. Unqualified uses such as `cmd::DeviceInfo` or `block::DeviceID` in this file keep resolving. The mouse's `buildBoot`, `buildReset` and `buildSetLEDEffect` become one-line wrappers that pass `kFraming` to shared builders. `parseDeviceInfo` takes its `LEDEffect` from a shared reader. The mouse's own `validLEDEffect` and `parseModelInfo` go away, as does the `kFlash` definition here and the include of the old constants header.

I could instead keep the mouse as the reference and have the other families alias it, which is what the ZA-9R does with the VA-73 and the dongle does with the mouse. That keeps a hidden dependency in place. A keyboard should not need the mouse header to learn what Boot is, and a change to one family's table silently changes another's. Builders that are parameterized by framing make the shared part explicit, while each family still uses its own report ID and length.

The edge cases are byte-level. The shared LED builder must write the same values: BLMode masked to five bits, direction in bit 5, brightness and speed at bits 0–2 and 4–6, colour at bits 0–2, plus the write flags. The mouse builder also wrote Control 0 and Mask 0. Mask is a mouse field at byte 3, so I need to check that the shared builder leaves that byte zero, or that a fresh `Request` already zeroes it. The shared reader must apply the same masks. It receives the whole report, and `parseDeviceInfo` still checks `kReportLength` before calling it. The shared validity check must still reject a nonzero Gain or Smooth.

Other places have to follow. The dongle drops its `raised`/`relayedFlash` helpers and its model-info forwarder, computes the raised code inline in `relay`, and gains per-target relay wrappers. The ZA-9R pulls commands from the shared header instead of from the VA-73. Callers of `mouse_game::kFlash`, `mouse_game::parseModelInfo`, `dongle::kMouseFlash`/`kKBFlash` or `block::kReload` probably need to be pointed at wherever those now live. The mouse header's flash comment already says the flash areas live in the image header.

Tests should fix exact request bytes for boot, reset and set-LED on the mouse and the dongle framings, and compare them against the bytes produced today. They should round-trip every LED field through build and read. They should check the model-info decode at offsets 14 and 18 and the validity check's bounds, including Gain and Smooth. For the dongle, they should check that relayed requests still carry the wired code plus the mouse or keyboard raise.